In the folio window (FrmFoliacion), pressing OK saves the folio numbers without first checking whether any entry box still holds text it would reject on leaving, such as a malformed date or number. The value saved can then differ from what the box shows, or be invalid. OK should refuse to save until those boxes are acceptable, the same way other windows are starting to behave.

Today Bt_Ok_Click only checks that Bt_Ok is enabled and then calls ValidaFolios before building a FoliosEmpresa from NumeroFolio(Tx_UltImpreso) and the other boxes. A box whose content is checked on focus-out may never have been left, for example when OK is reached by keyboard. Its bad text then goes straight into the save. The same gap is being closed in FrmEmpresa, FrmConfigEmpr, the RrHh grids, FrmContrMasiv and FrmPrtCheque through the shared CajasListasParaGrabar(this) from ui/BoxEntryHook.h. I'll reuse it rather than add folio-specific checks to ValidaFolios, so that every hooked box in the window is covered by one call.

I put the call after the isEnabled test and before ValidaFolios. A disabled button still does nothing, and a rejected box stops the save before any folio logic runs. It sits inside MuestraError, like the rest of the handler. Which boxes in this window are actually hooked, for example dates through the DateBox setup, still needs a look. A test should show that OK with an invalid box saves nothing and leaves the dialog open, and that valid boxes still save.